Every time the agent looks for the next command file, it lists and stats the whole input directory. With many files waiting, or with frequent wake-ups, that costs a full listing per pick even when at most one file has changed. We want the agent to use the directory-change notifications it already receives to look only at the names that changed. The directory should still be listed whenever the notifications cannot be trusted to be complete, and at a regular interval. File order, the handling of half-written files and the moving aside of abandoned files must stay as they are.

Today `ScanInputDirectory` calls `platform::ListFiles`, drops names that are not command files, and sorts the rest by last-write time and then name. It then prunes `waitingFiles_`, a set of file identities, down to what was just listed. Finally it walks the candidates: it skips undeleted ones and returns the first whose text `CheckCommandFile` finds ready. Nothing carries over between calls except the waiting set. So each call pays for a full directory walk and, when files are waiting, an identity set built over every listed file, even when the watch already knows that only one name changed.

My plan is to keep the listing as a state that lives across calls: an ordered map from (lastWriteNs, name) to a known file holding its entry and a `waiting` flag, plus a map from name to last-write time so one name can be found in that order. `ScanInputDirectory` stays the full path. It lists, then chooses among all files. A new entry point takes the watch's changes and falls back to that full scan when the changes are incomplete, when nothing has been listed yet, when the directory or the simple mode differs from the last listing, or when `listEvery_` (one second by default) has passed. Otherwise it re-stats only the notified command-file names, and each file before it is read, with `platform::FindFile` and chooses from what it already knows. This needs a `FindFile` in the platform layer that returns the same entry a listing would. The POSIX version can share an `EntryOf` helper with `ListFiles`, and the Windows side and the `DirectoryWatch` with its `complete` flag still need a look. The caller's idle loop also has to switch over to the new entry point.

Moving the waiting flag into the known file, instead of keeping the identity set, means the pruning step disappears. A forgotten file takes its flag with it. On relisting, I merge the new sorted listing against the old map in one pass. Both are in the same order, so each entry meets its old self with a single advancing iterator. A file stays waiting only if it was waiting and its identity still matches, so a file rewritten in place is read again. Since the listing comes out sorted, inserting with a hint at the end is cheap.

The subtle part is the choice between listings. Waiting files are skipped there, because they only change under a notified name, and that lookup will reset them anyway. Their age is checked for abandonment only at listings, which is why a periodic listing is needed. Before reading a candidate I re-stat it. The entry is what the journal records, and a notification may not have arrived yet for a write that just happened. If the file is gone, or its identity differs, I replace or forget it and restart from the beginning of the map, because the new entry may now sort earlier. A rename within the directory reports both names, and looking each one up handles the old name disappearing and the new name appearing.

Other edge cases: a non-command name in the notifications is ignored, because the filter is applied before the lookup. A directory or mode switch throws away what was known instead of merging it. A file whose last-write time changed no longer matches its old key, so it loses its waiting state, which is what we want.

Tests should pin down several things. `FindFile` must match exactly one name: no other letter case, no wildcard, no directory, and fields equal to the listed entry. The watch should report each kind of change and report incomplete on its first take. On the intake side, a file written between notification and read should be taken in the right order. A waiting file should not be re-read until it is renamed or rewritten, and an abandoned waiting file should be moved at the next listing.